The playthrough tool, like the other command-line tools, prints a terse one-line usage message only when its arguments are wrong. It has no way to ask for help, and it lists options that are out of date: it shows only `--until=objects`, not `end` or `chapter:N`, and it leaves out `--start` and `--quit`. Every tool should answer a help request the same way, and its usage text should describe all the options it accepts.

Right now `main` checks that there are at least four arguments and that the first one is `record` or `replay`. Otherwise it prints a hand-written usage line to stderr and returns 2. That line mentions only `--until=objects`, `--shots` and `--max-updates`. Because each tool has its own copy of this check, the wording drifts and none of them can give help on request. I'm moving every tool onto a single shared `TeskTools::ToolUsage` helper. Each tool constructs it with its name, a synopsis and, when it takes options, its option list. `Answer` runs first and handles a help request, returning a status of zero or more when it has answered. `Refuse` replaces the old print-and-return-2 for bad arguments.

For playthrough the synopsis spans several lines. The record form lists `--until=objects|end|chapter:N`, `--start=map`, `--quit=location:N|minigame:N`, `--shots` and `--max-updates`. The replay form takes only DEMO and LOG. The argument check itself stays the same. A test should confirm three things: asking for help exits through `Answer` without recording anything, a wrong first word still fails the way `Refuse` does (probably exit code 2, which needs checking), and a valid record or replay call runs as before.